An HTTP request can only be bounded by the client's idle limit, so a server that keeps trickling data can hold a transfer open indefinitely. Callers such as the content sync need a way to make a request fail if it isn't fully complete by a chosen time.

Today the request class carries headers, a maximum response size, redirect following and a response file, but nothing about total time. The client passes its connect timeout down, and the connection treats it as an idle limit checked in onProgress, deliberately not as a cap on the whole transfer so large bodies can take long. That is right for big downloads, but it leaves a slow, steady trickle unbounded. The startup sync wants its whole run to end by a fixed time and then carry on with the content it has. I could reuse the timeout field, but that would turn the idle limit into a total cap for every caller. So I'm adding an absolute steady_clock deadline to the request instead. It stores a point in time rather than a duration, because a request may wait in the queue before starting and the sync shares one end time across several requests.

The default-constructed time point, the clock's epoch, means no deadline, and the connection has to test for that before using the value. The client copies the deadline into the platform request. The connection then fails at once, without connecting, if the deadline has already passed. Otherwise it converts the remaining time into curl's total timeout and reports a timeout that happens after the deadline as a deadline error. A test should check that a stalled body fails with a "deadline" error well within a long idle limit, and that a request whose deadline is already past fails without reaching the server.